Under Wine, a program started from a Unix shell is treated as if Explorer had started it. It will take a bare file name without -f as the image to flash, instead of failing with the usage message the way a shell start should. The Explorer behaviour still has to work, both when a file is dropped on the program and when it is double-clicked and the name is typed: flash the unit, then leave the window open with the verdict until Enter. Both the shell case and the Explorer case need tests that run under Wine.

`HasOwnConsoleWindow` treats two things as the sign of an Explorer start. `GetConsoleProcessList` must report exactly one process, and `GetConsoleMode` must succeed on the input handle. Wine breaks that reasoning. A program started from a Unix terminal gets a console of its own, with a window that is never shown, while the terminal stays behind it. So the process list holds only the program, stdin has a console mode, and the program takes the Explorer path even though a person typed the command into a shell. The visible symptom is that `brelwick fw.hex` with no `-f` and no `-c` is accepted as a file, when from a shell it should be a usage error with exit status 1.

The obvious fix is to also require a visible console window. I can't do that everywhere, though: Windows Terminal hosts programs with a hidden console window too, and a plain visibility test would misjudge real Windows. Instead I require `GetConsoleWindow` to return a window at all, and I only apply the visibility test when we are under Wine, which I detect by `wine_get_version` being exported from ntdll. The real-Windows behaviour stays as it is, apart from the new null-window check.

The shell case is easy to pin down. The existing status table already runs the program through wine64 from the test process, so a case with only `fw.hex` expecting exit 1 and the USAGE text covers it.

The Explorer case is harder, because it needs a real console window. That means starting the program under `wineconsole`, which needs an X display. Wine decides at startup whether it has a display, so the display has to exist before wineserver and `wineboot -i` run in the environment setup. I'll start Xvfb myself when it is on PATH and use `-displayfd` so it reports the display number only once it serves it. I'll read digits from that pipe with a time limit and set DISPLAY from the result. The Xvfb pid is kept alongside the server pid and killed after wineserver on teardown. When Xvfb or xdotool is missing, the test skips with a message naming the Debian packages. I should still check how DISPLAY is handled earlier in setup: if an inherited DISPLAY survives, the test could open windows on the developer's screen.

The test itself works like a person at the window. It finds the window by its title with `xdotool search`, polling until the start limit runs out. A small owner object kills the window when it goes out of scope, so a failing assertion doesn't leave the program behind. Keys are sent with `xdotool type` and `key Return`. A COM7 link points at a pty, and the simulated unit answers the loader there until it reports finished. Explorer passes full Windows paths, so the program path and the dropped file become Z:\ paths. There are two parameterised cases: one where the file is dropped, and one double-click case where `fw.hex` is typed before the banner's Enter.

Several details matter in the test. xdotool may report failure on the final Enter because the window closes under it, so I ignore that return value and check the exit status 0 instead. That the window waits is checked by sleeping briefly after the transfer and confirming the process hasn't ended. I read /proc/pid/stat for this and count a zombie as ended, because the process is still unreaped at that point. The test must pin down that the image was verified, that the flash matches the image, that the program is still running before the closing Enter, and that it exits 0 afterwards. An optional BRELWICK_SCREENSHOT file name captures the window with `import`, so someone can look at the verdict text.